A replay cursor needs to follow the graph and table panel, but the panel keeps no record of the frame, meaning the time axis and scaling, that each graph box was last drawn with. The cursor cannot map a time onto the main curves graph or onto the position and velocity comparison graphs. The panel should remember each box's last frame, forget it when the graph is cleared, and expose it together with the main graph's view.

Right now `graficar` and `comparar` call the plotting routines, which are `graficar_posiciones`/`graficar_velocidades` and `comparar_posiciones`/`comparar_velocidades`. They throw away whatever those routines compute, so the panel only holds the surfaces and views. My plan is for those routines to return a `MarcoGrafico`, which the panel stores in a fixed three-slot `std::array` indexed by `CajaGrafico` in the order Curvas, ComparaP, ComparaV. A const accessor `marco(CajaGrafico)` hands it out. I also add `vista_grafico()` so the cursor can reach the main view and repaint over it. An array indexed by the enum costs less than three named members, and the lookup stays a single line. The cast to `size_t` assumes the enum values are 0 to 2, which needs checking in the enum's declaration.

For edge cases, `borrar_grafico` has to reset the Curvas slot to a default frame, because otherwise the cursor would draw against a graph that is no longer there. The matching comparison slot is overwritten on every comparison. Whether they also need clearing when a comparison panel is closed or reset probably still needs a look. Tests should pin three things: after graficar the Curvas frame matches what the plotting routine returned, after comparar only the matching comparison slot changes, and borrar_grafico leaves a default Curvas frame.